check_bad_vert barely catches flying pixels on simulated sphere frames with injected outliers. About 0.59 of them are flagged, and about 0.23 of real border vertices are flagged wrongly. Because of this the regression test that scores it stays disabled. The likely reason is that an isolated point always sits on the surface it helped build, so a lone flying pixel looks well supported. Each border vertex should instead be judged against the surface the other points describe. The test should then pass enabled, with recall at least 0.8 and a false rate of at most 0.02.

Right now support_from reads each cell's fused distance through voxel_distance, which is just distSum / weightSum once weightSum is above kTsdfMinWeight. For a border vertex the volume is fused from the same frames being checked, so the vertex has already added its own term to the cells around it. A flying pixel with no neighbours is then the main contributor to those cells, the fused distance near it is close to zero, and support comes out near 1. That would explain the low recall. The header doc also describes a weight-share factor, min(1, W / 4), that the code never applies, so the doc needs rewriting in any case.

My plan is to judge each vertex against the field the other points leave behind. For cell c I subtract what the vertex itself added. The remaining distance is (distSum − d·w) / (weightSum − w), where d and w are the vertex's own contribution. This only works if d and w are computed exactly as fusion computed them. So I am moving the per-point computation out of fuse_distances into a shared inline distance_contribution in the volume header. That helper covers the projection onto the fused normal, e2, the normal deviation term, normal_line_weight and the distance falloff. fuse_distances then calls it instead of carrying its own copy, including the bias. I considered rebuilding the volume without each vertex, or keeping a second set of sums, but both are far heavier than one subtraction per cell. The 0.3f radius passed to fuse_normals and fuse_distances becomes kCheckRadius so that the check and the fusion cannot drift apart.

The new check, others_distance, rejects a cell when it has fewer than two contributors or a zero fused normal. It also rejects a cell when the weight left after the subtraction is not above kOthersMinWeight, which is 0.01. By my reckoning that is roughly one point a cell and a half off the cell's normal line. I write the comparison as !(weight > …) so that a NaN also counts as rejection. Rejected cells are skipped as neighbours, and in g itself they make support_from fail so the backward attempt from g + (1, 1, 1) runs. If neither cell passes, the vertex is bad.

The vertex normal m has to be the one it was fused with. That is the frame copy's vNrv passed through pose.transform_normal and normalised. If the result is not finite, or the vertex carries a deleted flag and so was probably left out of fusion, I set m to zero and subtract nothing. I still need to check a few things. The first is that grid.local_centre(c) − q reproduces the r0 + vs·o offset that for_points produces. The second is that count really counts points. The third is cells flagged NFV_UNRELIABLE: fusion skips a point there when e2 > vs2, so subtracting it anyway would remove weight that was never added.

On the closeness side, support stays max(0, 1 − |s| / vs) with the first-order offset correction. I can fold the temporary variable into that expression.

For testing, the sphere test loses its DISABLED_ prefix and must meet recall ≥ 0.8 and false rate ≤ 0.02. Printing the hit counts will make failures readable. The flying-pixel injector places its points on the empty cell's own ray, extrapolated from the edge point's ray and the one beyond it, so the test measures realistic outliers. Interior vertices must still never be flagged, and the early return for complete[i] >= 4 already guarantees that.